When a hive file in the prefix is changed by another program after a scan, the repair still applies the scan's results. It may even save its changes over values it never saw. The repair should refuse and tell the user to scan again. It should leave the registry and the backup as they were.

Today RepairJob::run takes the ticked rows and changes values in whatever the registry holds in memory. changeRegistry then saves. Nothing ties the repair to the read the scan walked. If user.reg is written between the scan and the repair, or during the repair, the results may be stale. The save can also clobber the other program's write. The only notice comes when the save fails, and that is reported as a Registry stop saying no file was changed. I want the repair to know which read it starts from. The main window records the registry's current read when it shows scan results. It clears that read on restore, since restored rows come from no scan. The job carries it as an optional, falling back to the current read when it is absent.

The check runs at three points: at the start, again just before saving, and after a save that wrote nothing. A failing check gives a Refused stop, with a reason naming the changed files and asking for a new scan. At the later two points it also discards the in-memory changes and drops the backup. This comparison goes through RepairRegistry, so PrefixRegistry and the test fake both need currentRead and changedSince. The Wine test that writes the hive mid-repair now expects Refused and the "changed since the scan" message.